Converting a large Office file costs far more memory and time than it should. Today the package rewrite copies the whole archive more than once: once on the way into libzip, and again when the finished archive is read back out in pieces. Even a file where nothing changes is copied on the way out. Entries are read with repeated resizing, and converted text goes to deflate in small pieces. For files of tens of MiB this means several times the file size in memory and a slower run. I want the same output bytes and error messages, with the package held once and the result built once.

Right now `rewritePackage` mallocs a copy of the incoming string, because `zip_source_buffer_create` with freep set must own its bytes. It then drops the string, keeps a reference to the source, and after `zip_close` (or `zip_discard` when nothing changed) it runs `readAll`, which streams the source into a fresh string in 64 KiB reads. So a package sits in memory as the caller's string, then the malloc copy, then whatever libzip builds while writing, then the result string. In the unchanged case we copy the whole original only to return the same bytes. `readEntry` grows its string in 1 MiB steps, resizing before and after each `zip_fread`, and keeps a 1 MiB scratch string just to drop unselected entries. `EntryPacker::add` calls `pump` with `Z_NO_FLUSH` for every piece the converter emits, and those pieces are about paragraph-sized.

I will replace the buffer source with a function source over a small struct that holds the package as a string_view for reading and a string of its own for the new archive. Reads, stat, seek and tell serve the view directly. BEGIN_WRITE clears the output and reserves room for it. WRITE copies over the existing bytes first, then appends, because libzip seeks back to finish local headers. SEEK_WRITE and TELL_WRITE track a separate write offset. FREE does nothing because the struct owns the bytes. I considered keeping the buffer source and only skipping `readAll`, but libzip hands the result back in pieces and still wants to own the input, so the extra copy would stay. With our own callback nothing is copied whole. When no entry changed we discard the archive and return `package` itself. For the reservation, each replaced entry reports how much its compressed size grew or shrank. The reserve is the package size plus that total, plus size/64 and 4096 as slack for headers.

Lifetime is the delicate part. The archive owns the source but not the bytes. The struct must outlive the archive, so it has to be declared before `ArchiveGuard`, which then discards first on any early return. An empty package must still fail with the `ZIP_ER_NOZIP` message, since libzip would open it as a new archive. I will keep that check in a small `openArchive` helper that frees the source if `zip_open_from_source` fails. ROLLBACK_WRITE and REMOVE should release the output string. Unknown commands set `ZIP_ER_OPNOTSUPP`.

For entries, I will read straight into the string with `resize_and_overwrite`, sized to `st.size + 1`, using a loop that reads until the buffer is full or the entry ends. That way a too-long entry still shows up as a size mismatch. Dropped entries go through a 64 KiB stack buffer. A negative read, which includes a CRC failure, must still return `zip_file_strerror`. For deflate, I will gather converter pieces into a pending buffer and pump it once it reaches 256 KiB, then flush the rest with `Z_FINISH`. Deflate on paragraph-sized input is slower, and the CRC and equality check still run on every piece. I will also pull the per-entry work into `rewriteEntry`, which keeps the loop readable now that it adds up growth.

Other things need a look. The caller reads the file with a string that grows as it goes, and the TXT path copies on decode and encode. Those are probably worth fixing alongside this, or the savings here get lost before the package arrives.

Tests should pin down the following. An unchanged package comes back byte-identical. A changed package reopens cleanly, has the converted parts, and leaves the other entries untouched. Selected parts larger than 256 KiB, both deflated and stored, convert correctly across block boundaries. An empty input gives the no-zip error. A corrupt or wrong-length entry still fails with the same messages. Required-part and size-limit failures still trigger.